The logic that switches a graph's active Y axis while reading or writing its axis texts, and switches back to the left axis afterwards, is copied in two places: one reads defaults from a control, the other applies local strings to it. The two copies can drift apart. Both places should share one behaviour, and that behaviour must stay exactly as it is now.

Today both ReadDefaults and CTRLLocalStrsToUIControl keep a rightAxisActive flag. Before each fixed slot whose yAxis is not None, they call SetCtrlAttribute with ATTR_ACTIVE_YAXIS, using 2 for the right axis and 1 for the left, and they break out of the loop on failure. At the end, if the right axis was ever selected, they set axis 1 again. A failure of that restore call replaces rc only when rc is not already negative. I'll move this into a small class in namespace loc that holds the panel, the control and the flag. Its Select returns 0 for YAxis::None and otherwise returns the run-time result. Its Restore takes rc and returns either rc or the restore failure. Both callers then shrink to one Select call per slot and one Restore call at the end.

I'm choosing a plain object with explicit calls over a destructor that restores automatically, because the restore failure has to flow back into rc, and a destructor cannot return it. The edge cases need to behave as they do now. If Select fails partway through, the flag must already record a right-axis selection made earlier, or even in that same failing call, so that Restore still resets to the left axis. If only the left axis was ever used, no restore call is made. Tests should cover three things: a graph whose slots use the right axis ends with axis 1 active; a failed restore surfaces as the result only when everything before it succeeded; and controls with no axis slots never touch ATTR_ACTIVE_YAXIS.